The data module's create step still takes a macro file path and reads it. The tests get around this by passing a path to a file that never exists, only so they end up with the built-in macro. Reading the macro file now happens elsewhere, as a separate load step: the simulator reads its program files once at start, and the fuzzer loads the macro directly. Creating a data module should give only the built-in state, with no path argument. Callers, including this test file, should stop inventing nonexistent paths to get that.

In this test file, BuiltInMacro takes a folder. It builds a HeadlessToolWindow and a TDM, calls DataModuleCreate with folder plus "/noMacro.txt", compiles, and returns the code and labels. That made-up file name exists only so that creation falls back to the built-in macro. Each test passes its QTemporaryDir path just to feed it. Now that DataModuleCreate takes no argument, the helper should drop the folder parameter and call it bare.

I could keep the parameter and ignore it, but that leaves a misleading signature. Better to remove it and update every caller: recordingReplaysToTheSamePages, replayReportsAFailedCheck, recentSecondsAsGif and reviewAcceptsAndKeeps. Each test still needs its QTemporaryDir for its own files: the .scn recording, the review directory, and probably the GIF output. So the dir stays and only the argument to BuiltInMacro goes. I should check whether any other test in the file calls BuiltInMacro with a path.

Other code moves with this. The simulator stops calling DataModuleCreate with an empty path and reads its start files up front through ReadProgramMacro. The fuzzer switches to LoadMacroFile. Other callers of DataModuleCreate in the project still need a look. The tests themselves need no new assertions. They already pin the behaviour that matters: with no file involved, a freshly created module compiles to the built-in macro and its labels, and recordings replay against it.